On the options page, the file-type checklist at the bottom does not show every type. Only two columns fit in the list's height, and the newest types sit in further columns that the user reaches by scrolling sideways, so it is easy to miss that they exist or can be switched on. Every file type should be visible at once, in two columns, with no horizontal or vertical scrolling and no type's name cut short. This should hold in every interface language. The switches above the list and the list itself should still fill the page neatly.

Right now the seven switches are laid out from y=8 in 20-pixel rows. The seventh sits alone in a right-hand column, so the left column's rows are spaced as if all seven stood there. The block with the heading and the type list starts 3 pixels below that and ends 4 pixels above the 448 line. The `CompactRows` delegate makes each row one pixel taller than its font height. Its comment says only "the classic types" fit in two columns. The horizontal scroll bar is `ScrollBarAsNeeded`, and the comment says outright that the list scrolls sideways to the newest types. The list simply does not have enough rows per column for all the types in two columns.

Several sources of height can be reclaimed. Tightening the switch spacing from 20 to 18 pixels and starting at 6 instead of 8 frees a good amount. The gaps above and below the block can shrink to 2 pixels each. Dropping the `+ 1` in the delegate makes every row exactly the font height, which adds up over a column. The most important point is the scroll bar. With `ScrollBarAsNeeded`, a horizontal bar appearing takes its height from the viewport and costs each column a row, which could push the list back over two columns. That can even feed on itself: losing the row forces a third column, which forces the bar. So I turn it off for good and leave a comment saying why. I give the switch top and pitch names, `kSwitchTop` and `kSwitchPitch`, so the switch geometry and the block's top are worked out from the same numbers and cannot drift apart.

I could shrink the list font or widen the list instead. The font size, `kListFontPixels`, is a deliberate choice, and the width of 555 already fills the page, so recovering vertical space is the honest fix. A checkbox row of 18 pixels should still hold its caption at the page's font, but the caption-fit test for every language will tell me if any switch caption gets clipped.

One edge case is the row height at the font height alone. Checkbox indicators or focus frames might want more than that. I need to confirm that the items still draw cleanly and that the columns come to exactly two. Another is the width of each column. Two columns in 555 pixels, less the frame, must be wide enough for the longest type name in every language, so width deserves checking just as height does.

A test should open the options tab, let the list lay itself out, and then check three things. Both scroll bars should have a maximum of 0. Every item's visual rect should lie inside the viewport. Every item's width should be at least the horizontal advance of its text in the list font. The test belongs in the per-language fitting suite so that each translation is checked.